Several sources no longer match the project's formatting style. Some lines run past the column limit, one string table is misaligned, an include list is out of order, and long test-data rows are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore produces noisy changes that hide real edits in review. I want the affected files, including the inspect-command source, brought into line with what the formatter produces, so a format check passes cleanly. Behaviour and output must stay exactly as they are.

In the inspect-command source, `kindName` has a static table of six kind names. The continuation line is aligned to a column that is one space off from the first entry, so the names do not line up. In `parsedTag`, the insertion of the "definition" object into `out` keeps its braced initializer on a deep hanging indent. In the picture branch, the line that inserts "format" from `item.graphic->format()` runs too long. So does the statement in `runInspectCommand` that streams the indented JSON of `inspectDocument(document)` to stdout. None of this is a bug. It is drift from the formatter's output, probably because these lines were edited by hand without reformatting.

I want to run the formatter rather than hand-tune each spot. The style should be whatever the tool decides, so hand-wrapping the long lines would likely drift again. That means accepting the tool's choices even where they look less natural. For example, it breaks before `QStringLiteral("definition")` and puts the braced initializer on its own indent. It also splits the stdout streaming so the `<<` starts the next line. For the table I only need to fix the padding on the first entry so the columns agree.

The same pass reaches other files, and I want them all in one sweep so the check is clean everywhere. In the `TFieldDBTag::build` chain, a previously wrapped line now fits on one line. In the editor-window test, `QLabel` moves into sorted include order. `settingsFileNameFor` gets a line break after the assignment. Many `QTest::newRow` data rows and `QCOMPARE` chains in the command-line and editor-window tests are re-wrapped. Some of these come out awkward, with string literals each on their own `<<` line. I leave them as the tool writes them rather than fight it with format-off markers. Moving the include is the only change that is more than whitespace. The header order should not matter there, but the test build will confirm it.

No new test is needed, since nothing changes in behaviour. What pins this down is that the existing command-line and editor-window tests still pass unchanged. The inspect test is the main one: it checks the dataTypeName "Memo", the picture width and "png" format, the "tkLabelGrid" kind, and the column count of 3. Running the formatter in check mode afterwards should report no differences.